The hundred-captions canvas benchmark draws text with no platform installed, so it has no font source and probably measures little real glyph work. It should draw with the same test fonts the headless platform gives the toolkit tests, so the timing reflects real caption rendering.

Today BM_HundredCaptions builds a TBitmap the size of the main window, sets the canvas font to "Arial" and draws captions. Nothing installs a platform first. Fonts reach the canvas through the installed platform record, so this benchmark draws with no fonts behind it. BM_FillAndFrame only fills and frames, so it does not need fonts. HeadlessPlatform now owns its fonts and puts them into the record in Record(), which Install() uses. That means constructing a platform::headless::HeadlessPlatform and calling Install() is enough, with no separate FreeType or TestFonts wiring.

I could use the ScopedPlatform helper the gtest fixtures use, but that probably lives in test support, which the benchmark may not link. HeadlessPlatform's destructor already undoes its install when installed_ is set, so a local is enough. I declare it before the bitmap so it outlives the canvas and its font, and I include the headless header. I should check that a run of the benchmark now actually renders glyphs.